Running a script and compiling a script both read the input file and, when that fails, print the same "sq: cannot open <path>" message and return NotLoaded. Each entry point does this by hand, so the two copies can drift apart. I want the read-and-report step to live in one place, so both paths always report an unreadable input the same way. What users see, the message and the result, should not change.

Today `readWhole` opens the file in binary mode. It returns false if the stream fails to open or ends up bad after the contents are copied through `istreambuf_iterator`. Both `runFile` and `compileFile` then write "sq: cannot open %s" to `err` themselves and return `RunResult::NotLoaded`. The only difference is which variable holds the path. Since the message is part of the failure itself, I'll have the helper take the error stream and print the message. It becomes `readInput`, and each caller shrinks to one line that returns `NotLoaded`. I prefer this to adding a small wrapper around `readWhole`, because nothing else needs a silent reader, and one function keeps the check and its message together. This matches how I'm folding other repeated blocks into shared helpers, such as the arithmetic fast path and the string-concat operand text.

The success condition has to stay exactly the same. The contents are assigned only when the stream opened, and the function returns true only if the stream is still good and not bad. A failed open and a bad read both print the message and return false, as they do now. An empty but readable file still succeeds with an empty string. In both callers the read happens before any VM is opened, so early exit still leaks nothing. A test should check that a missing path, passed to either run or compile, prints exactly "sq: cannot open <path>" to the given error stream and returns NotLoaded. A second test should check that an empty file loads without that message.